The deep-path removal test covers long chains and chains deeper than the handles kept open, but never a side branch of the deep chain. Items on such a branch are reached only after the chain below them, so the folders they share with it must be reached again through "..". That path is untested and could regress unnoticed.

Today deepPathsBeyondPathMax builds chains of one repeated name under several top folders, puts "._f" at each level into files to remove and "._g" beside it into kept, shuffles, and checks that each file is removed at its own path while every handle is given back. Every item sits on a straight chain, so the walk probably only ever goes down or climbs back along the same line. It never has to leave the chain partway, enter a sibling, and come back to folders it already passed. Branching off the deep chain, where handles are not all kept open, is where that return through ".." most likely matters.

I add branches under "deep" at levels 40 and 90. Each is a chain of "d" ending in "e", with "._f" to remove and "._g" to keep, built by the same makeChain calls, and I update the comment to say what the branches exercise. The file list is shuffled afterwards with a fixed seed (5), so insertion order still decides the order it ends in. The test must show that the branch "._f" files are removed at their exact paths, that the "._g" files stay, and that no handle leaks.